When a session file records a clip path that names a FIFO or a device rather than an ordinary file, opening the session hangs or never finishes, because the clip loader tries to open whatever sits at that path. Such a path should be treated like any other clip that cannot be found. The session still opens, the user gets the usual missing-clips message, and the stored path is kept so the next save names the same file.

Today `ReadSession` reads `clipPath` and calls `file->OpenFile` on it directly. If that fails, it retries with `m_strSessionFolder` plus `LastComponent(clipPath)`. Nothing checks what kind of object the path names, so a pipe makes the open block and a device may never reach an end. I will add a small `IsRegularFile` helper built on `fs::is_regular_file` with an `error_code`, so a bad path returns false instead of throwing. Both tries will go through one lambda that only opens after this check passes, and the empty-path case folds into the helper. The missing branch still has to leave the clip object naming its file. Earlier, a failed `OpenFile` on the real path did that as a side effect. I keep that call only when the path is empty or nothing exists at it, since then it cannot block. When something exists there but is not a plain file, I use `AttachFile` to record the name without opening it. That method probably exists on the file interface, but I should check that it really does no I/O.

The stored path is still written back unchanged and pushed onto `missing`. A test should make a FIFO with `mkfifo` at the clip path, open the crafted session, and expect a non-null document with exactly `IDS_MISSING_CLIPS` in the prompt messages. Against the current code that test would hang rather than fail.